After a successful Generate, the print dialog shows no estimated print time or filament use, though the preview knows both. Users want to see those estimates after slicing so they can judge a print before saving the G-code.

The access layer over a Beadline preview already exposes engine settings, the backend ID and the effective scale. EffectiveScale returns nothing unless the model is a complete preview. There is no way for the dialog to read the estimated print time and filament length that BeadlinePreview holds. So I'll add one read-locked accessor that returns both values together, in seconds and millimetres.

I'm not copying the optional style of EffectiveScale here. A small struct of two doubles with NaN for missing data fits better, because the header states that NaN stands for whatever is missing, and a formatter can show a dash per field. If the model is not a preview, or it still needs completion, both fields are NaN. Otherwise the values come straight from BeadlinePreview. That needs <cmath> for std::nan. Tests should check that a success with a fake slicer reporting 3725 s and 1000 mm shows formatted estimates, and that a mesh or an incomplete preview gives NaN for both.